The picture-drawing tests define their own small helper for a memory device context backed by a single-colour bitmap, with pixel lookup. Other tests need the same kind of canvas, and keeping private copies in each test file invites drift and duplicated GDI cleanup code. The helper should live once in the shared test support code, and this test file should use that version.

Today this test file has a local Canvas class. It creates a compatible memory DC and a 32-bit bitmap of the given width and height, selects the bitmap in, and fills the whole area with a solid brush of the requested colour. It exposes dc() and at(x, y), which calls GetPixel. The destructor restores the old object and deletes the bitmap and the DC. Nothing in it is specific to page pictures, so it is a natural candidate for the shared support folder next to page_fixture.h.

I'll move it into support/filled_canvas.h as FilledCanvas with the same constructor signature, dc() and at(). Here I'll keep an alias, Canvas = FilledCanvas, so the existing tests that construct a Canvas and check kWhite, kBlack or kThemeFace pixels don't need edits. A rename across every use would be noisier for no gain. The shared version must keep the destructor's cleanup order and the full-area fill exactly. Otherwise pixel assertions could change. These tests should still pass unchanged. Other test files with their own copies can probably switch to the header too, but that still needs a look.